Today one maze-state bundle holds everything: the carved maze (Dims, Page, Stack, Seed), the viewer's walk trail, and the hedge and view settings (cell size, thickness, height, perspective, depth angle). Making a new maze therefore also resets walk data, and drawing code reaches into a single object for unrelated concerns. The maze, the walk, and the hedge settings should be held apart, so that each piece can be made, reset, and tested on its own. Maze creation should not depend on the walk.

The driver slice currently passes a MazeState plus the DrawingRun into makeNewMaze. That function calls RunNewMazeSequence, which sizes and resizes Page, Trail and Stack. It then calls ResetWalk from WalkStart. runSetUp reads HedgeThickness, HedgeHeight and DepthAngleDeg from the same maze object to build the view. So this slice depends on the walk module only because the walk's trail sits inside the maze state.

I plan to split the state into a Maze (Dims, Page, Stack, Seed) and a HedgeSettings held as state.Settings. The walk moves out to a separate WalkState owned by whoever plays it. RunNewMazeSequence then takes the maze and the settings separately. It still writes DepthAngleDeg from PerspectiveValue and no longer touches a trail. makeNewMaze takes the whole MazeWindowState. After a successful build it does not reset the walk itself; it tells the host through a new mazeMade hook. The Qt view answers that by starting its own walk, while the picture tool starts its walk before the run. I prefer this to passing a walk into the driver, because the picture tool and the tests have no need for one, and the driver stays free of play code.

One edge case: when no maze can be made, mazeMade must not fire. The old maze and walk are kept, and the run still stops only if Page is empty. Other places need updating as well. PictureHost and the view's host now read Trail from the walk and thickness from Settings. close clears walk_.Trail. setDepth writes to Settings. The walk-key and erase calls take the walk, and the test helpers drop ResetWalk. A test should pin down that mazeMade is called once after a successful build and not after a failed one. It should also check that the view is still computed from the settings values.